Undo and redo go wrong once edits involve more than one layer. A Boolean operation can take its operands from two layers and put the result, whose parents they become, into the current layer. Undoing and redoing that result keeps only the parents from its own layer. Also, when a layer is committed after the last recorded action belonged to another layer, the cleanup the commit does is never recorded, so undo cannot restore the state as it was. Undo and redo should restore every layer exactly, and deleting a layer should not break the history of the others.

Today `CaptureShape` walks the polygon layer's parents of a polygon and keeps only those whose layer is the polygon's own. The comment gives the reason: a polygon of another topology may be deleted with its layer while the history still names it. `Commit` folds what the topology commit cleans into the last action only when `m_undo.back().pLayer` has the same topology. In every other case it just commits, and the cleaned rings are lost to the history. `Swap` assumes every entry of an action belongs to one topology and builds a single `HeldNodes` from the first entry's node set. `ForgetLayer` drops every action whose `pLayer` is the layer and removes expired handles and handles of that layer.

Keeping parents from another layer needs a `DisplayLayer` for them, and the history has no knowledge of the document's layers. I will add an optional lookup from a `PolygonLayer` to its `DisplayLayer`, which the document sets from its layer list. Without a lookup, parents from other layers are skipped as before, so other users of the history keep working. I prefer this to resolving layers through `m_handles`, because a parent from another layer may never have been handled by the history.

For `Commit`, the question is not whether the last action belongs to this topology. It is whether any action refers to polygons of this topology at all. A private `LayerOf` scans the live handles for one whose layer has this topology. If none does, nothing recorded can have been edited there, so committing directly is correct. Otherwise I collect that layer's edited polygons and fold the ones whose rings change into the last action, whatever layer that action belongs to. Undoing the last action must bring back the state before it, and that includes what this commit cleaned.

Because of this, an action can hold entries of several topologies. `Swap` then has to hold nodes in each entry's own node set. A map from `NodeSet*` to `HeldNodes`, filled with `try_emplace`, keeps one holder per set.

`ForgetLayer` can no longer drop whole actions. An action recorded for one layer may now carry cleaned entries of another, and the reverse. So I will erase only the entries whose handle names the going layer. If the action's `pLayer` was that layer, I repoint it to the first remaining entry's layer, and actions left empty go. This is where the removed same-layer restriction is made up for. Handles of the going layer get `pPolygon` set to null before they leave `m_handles`, so actions that still name those polygons as parents see them as gone rather than dangling. The header comments on `Commit` and `ForgetLayer` need updating, and the lookup setter needs a description.

A test should pin this down with randomized sessions over two layers. Each edit goes to a randomly drawn current layer. Combine takes operands from either layer and puts the result into the current one. Commits go to a random layer. Undoing everything and redoing everything must reproduce the recorded topology states exactly, polygons and node counts alike, and a `PrintTo` for the state makes mismatches readable. Deleting one layer mid-history and then undoing the other's actions is probably worth a case of its own.